When the retry question box closes without anyone pressing Yes or No, for example because a signal ends it, the agent counts that as "yes, retry". Only a real button press should count as an answer. Otherwise the log should pause rather than be asked again.

Today `AskRetry` treats the question as unanswered only when its own `QTimer::singleShot` fires, because that lambda alone sets `unanswered`. If anything else ends `box.exec()` without a button, such as a signal closing the dialog, `exec()` returns a rejection code. That code is not `QMessageBox::No`, so `answer != QMessageBox::No` comes out true and the caller retries as if someone had said yes. I could add a flag to every path that might close the box, but I can't list those paths, and the next one would bring the bug back. The box already records what I actually care about: `clickedButton()` is null whenever no button was pressed. So I drop the flag, let the timer just call `box.reject()`, and return `std::nullopt` whenever `clickedButton()` is null.

A test should check four things. Yes returns true. No returns false. The timeout returns nullopt. An outside `reject()` or close with no button also returns nullopt rather than true. Callers already handle nullopt as "pause", so they probably need no change.